When parameters are restored to a driver and read back, for example the backup taken before a motor learning run, the tabs that show those blocks keep displaying whatever they last read. The operator then sees stale values. Each parameter tab should show a read-back record of one of its blocks just as its own "读取" button would, including the preset speeds in the scale of the mode read.

Today a CFieldPage only fills a block's form through ShowRecord after its own read. A record read elsewhere, such as a restore's read-back, has no way in. I'll give the base class a virtual that takes a fields::ParamBlock and its raw record. The default returns false, so pages without parameter blocks need nothing. I'll add a helper template that matches the block to a page's BlockSpec, copies the bytes into a typed Block, and calls ShowRecord. Copying with memcpy into a value-initialised Block avoids aliasing and alignment problems with the raw pointer. I match on spec.start rather than comparing BlockSpec addresses, because each translation unit may hold its own copy of the register map's constants, so pointer identity isn't reliable.

Each page (system, PID, motor, motor-control ramps, reciprocate) overrides the virtual with one or two of these calls. Reciprocate is the awkward one. Its preset speeds are formatted through rec::PresetSpeeds(speedMode), so it has to peek at the mode in the record first. It copies only the smaller of sizeof and recordBytes, so a shorter record isn't overread. The helper's own memcpy of sizeof Block probably assumes the record is at least that long, and that still needs a check against recordBytes. Tests should pin down three things. A record whose start matches shows the same texts as a normal read. A non-matching block returns false and leaves the form untouched. Preset speeds appear in the scale of the mode in the record.